The full-screen screensaver keeps computing and presenting fractal frames while the monitor is powered off. Nobody can see those frames, so the CPU and GPU work is wasted. It also keeps the machine busier than it needs to be while the screen is dark. When the system reports the display as off, the animation should stand still. When the display comes back, it should resume from where it stopped. A dimmed display still counts as seen. The run's existing ways out and its exit must behave exactly as before.

Today the form's window is created, wired to a FullScreenForm through GWLP_USERDATA, and then shown. The frame timer calls the run's DXTimerTimer from the loop's idle time while the application is active. DXTimerTimer returns early only when the run has ended. Otherwise it computes a frame and presents it on the primary area and on the windows over the other monitors. The window procedure handles display changes, painting and destruction, but nothing tells the run whether the display is powered. So a screensaver left running overnight with the monitor asleep renders every tick for nobody.

The run already has the right shape for a fix. I add a displayPowerChanged(bool on) to FullScreenRun that notes whether the display is off. DXTimerTimer then returns early when ended_ or displayOff_ is set. The state is not touched, so the animation resumes from the same phases at the first tick after the display is back on. The platform side has to feed that. I register the window for GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification and handle WM_POWERBROADCAST. That GUID reports 0 for off, 1 for on and 2 for dimmed, and dimmed must count as on. I could stop the frame timer instead. But the timer's activity already follows foreground and activation, and mixing power into it would tangle two reasons in one switch. Keeping the decision in the run also makes it testable without Win32.

Ordering matters. The system sends the current state immediately on registration. So registration has to come after SetWindowLongPtrA wires the form, or that first report reaches a procedure with no form and is lost. It also has to come before ShowWindow. The handle must be unregistered when the window is destroyed. I fold that into a destroyed() method that WM_DESTROY calls next to area_.FormDestroyed(). The destructor also unregisters, in case the form dies without the window being destroyed. Nulling the handle makes the second call harmless. Since the form now owns a system handle, I delete its copy operations.

Parsing the message belongs in a small free function, displayPowerState. It returns -1 for anything that is not a PBT_POWERSETTINGCHANGE about that GUID with at least a DWORD of data. It reads the DWORD with memcpy, because Data is a byte array and alignment is not guaranteed. Unknown broadcasts are then ignored. I return TRUE for WM_POWERBROADCAST in all cases.

One subtlety is the handler guard. Display changes wait while another handler is busy, for example during the password dialog. The power report should not wait. It only flips a flag that later ticks read and starts no set-up, so I call the run directly rather than routing it through handle(). The form's header comment and the run's comments need a line each about this behaviour.

The test should pin down the run's side with several monitors. After creation, with the display reported off, a tick must leave PhaseA and PhaseB unchanged, make no area calls, and show nothing on the other monitors. After it is reported on again, the next tick must advance the phase and make the usual sequence of IsReady, ClearSurface 0, LoadImage and ShowSurface. It must also show once on the others. The Win32 registration itself is probably only checked by hand: switch the monitor off and watch CPU use.